The benchmarks for composing and rendering songs still prepare each seed by writing into the process-wide demo state and letting the composer read the seed and tempo back out of it. That shared state is going away: the song's layout and the random generator are now meant to be passed around explicitly. The benchmarks need to keep measuring the same work (full songs, single stems, compose alone, and the start-up's first five seconds) for the same seeds. Each one should derive its own song layout and hand the composer an explicit generator, with no global state left in between.

Today `prepareSeed` writes the seed into `demo()`, runs `setupSong(demo())` to fill in tempo and length, and returns only the sample count: the song length plus five seconds at `kRate` (22050). Each benchmark then calls `compose(sequencer)`. That call finds the seed and bpm in the same global, so the benchmarks work only because `prepareSeed` runs just before them and leaves the global set. `BM_Compose` and `BM_StartupFirstFiveSeconds` call `prepareSeed` only for that side effect and throw away what it returns.

The reason for changing this is that the global is being removed across the project. `setupSong` now takes a layout and a generator, and `compose` takes the sequencer, seed, bpm and a generator. Once that happens, the side-effect style has nothing left to work through. `prepareSeed` must give back the layout along with the count, so I will have it return a small struct holding both. The benchmarks keep that struct and read the count and the seed's layout from it.

The real question is which generator the composer should draw from. The show's own path, as the song test now builds it, uses one generator for the layout, the composer, and then the synth's noise. The offline render notes that the composer re-seeds the generator and the drums' noise goes on from where it left it. For the render benchmarks I therefore compose straight into the synth's own noise generator through `*sequencer.synth->noise`. That way the rendered noise continues from the composer's final state, as it does in the show, and the audio being timed stays representative. I will put that in a small helper called `composeInto` so the three render-type benchmarks call it the same way. Giving each benchmark a separate fresh generator for composing would also compile, but the noise would then start from a state the show never reaches.

For `prepareSeed` itself, a throwaway local generator is fine. `setupSong` makes one draw after seeding, and because the composer re-seeds, nothing from that draw carries over into the song. For `BM_Compose`, which times only composition, a fresh local generator per iteration is enough, because noise continuation plays no part there. It also keeps the timed region free of anything extra beyond building the generator, synth and sequencer, the last two of which it already included.

There are some edge cases. `composeInto` dereferences `synth->noise`, so it assumes a freshly built `Synth` points at a generator of its own. I still need to check the synth's constructor to confirm that. The pause and resume boundaries do not move: in `BM_RenderSong` and `BM_RenderStem`, composing stays inside the paused section, and `keepOnlyPart` still comes after it. In the start-up benchmark, composing stays inside the timed loop, because that benchmark is meant to include it. `BM_RenderStem` still prepares seed 1 and `BM_Compose` seed 1000. The sample count formula stays the same, so the rendered length for each seed is unchanged.

Beyond this file, the includes change from the demo-state header to the rng and song-layout headers. The stream-init benchmark, the offline renderer, the live show, the timeline summary and the tests all move to the same explicit layout and generator, so they have to land together. A test should pin down that `setupSong` consumes exactly one draw. It should also check that a song composed into the synth's own generator renders the same samples as the show's single-generator path, so the benchmarks keep timing the audio the show actually plays.